The code that processes W interleaved series in SIMD lanes loads each W×W block by hand: it loads strided rows and then transposes them into per-step vectors, and on the way back it transposes and stores. Each call site repeats this pattern, which invites mistakes. I want one shared tile load and store with the same behavior and performance.

Lanes already provides load and store for single vectors, a strided scatter that writes v[k] to base[k * stride], and a transpose over an array of W vectors. Code that walks several series in step order therefore has to load W rows at at + k * stride, transpose them so each vector holds one step across all series, and do the reverse before storing. That is easy to get wrong by transposing in the wrong place or using the wrong stride. I'm adding a matched pair of static helpers on Lanes: load_tile, which loads and then transposes, and store_tile, which transposes and then stores. Both are marked gnu::always_inline, like blend, so nothing changes in the hot loop.

store_tile transposes the caller's array in place, so the tile holds rows afterward. The comment should state this so nobody reuses that array after storing. Callers that do the pattern by hand probably need to switch to the helpers. A test should check that store_tile applied to the result of load_tile gives back the original memory, and that after load_tile, t[j] lane k equals at[k*stride + j].